Some of the sources, including this test fixture, no longer match the project's configured formatting style. There is a stray double blank line, and some nested call continuations are indented inconsistently. The files should be brought back into line with the formatter so a format check stays clean and future changes stay free of whitespace noise.

In this test file, two blank lines separate the stored helper from the comment describing the catalogue fixture. In the setup, the nested StoreAttributeValue call that stores the Taobao 半身裙 颜色 attribute has its continuation lines indented to an arbitrary column instead of aligned under the opening parenthesis. Both look like what the project's formatter would rewrite. Sibling files show the same drift: wrapped call arguments, long string concatenations, a test table, a QList initializer, and a mis-indented block inside a try. So I'm reformatting them together rather than patching only this one.

The change is whitespace only. I collapse the blank lines to one and realign the argument continuation so the inner stored(...) call and the trailing 231, 红色 arguments sit under the outer call's arguments. The arguments, their order and the values stay exactly the same, so the fixture data and the test behaviour do not change. No new test is needed. A format check plus the existing tests still passing is the confirmation.